In the extended (Free Pascal–like) dialect, real arithmetic does not keep its precision. Unary minus on a single gives back a double. Binary arithmetic and comparisons on singles and extended values fall into the general double-based path. Results and printed output then differ from what the dialect should produce. Negation and the binary operators should keep a single a single and an extended an extended.

Right now both unary-minus paths in the interpreter call VlNegate directly: the quick-step skNegate case in PureStep, and the tkMinus branch of Operator. VlNegate turns varSingle into a Double, which is right for the classic dialect but wrong once the extended tokenizer starts producing Single and Extended constants. I'm adding a small const member, Negated, declared in the class header. When ExtendedDialect is on and the value is varSingle, it returns a Single built from the negated float. Otherwise it defers to VlNegate, which now also handles varVlExtended. Both call sites go through Negated. That keeps the dialect check inside the interpreter and leaves the shared variant code dialect-free, so it doesn't need a flag.

For binary operators, ApplyBinary first offers the pair to VlPrecisionFloatOp, before the set and general handling. It fills `wide` and returns true when it takes the operation. I still need to confirm that it gates on the extended dialect or on value kinds, so classic doubles behave as before. Division by zero must still raise EZeroDivide, or EInvalidOp for 0/0 and NaN/0.

Tests should pin these down in the extended dialect:
- negating a single constant stays a single when printed;
- negating an extended stays extended;
- the classic dialect still yields a double;
- single and extended arithmetic, comparisons and the two division-by-zero messages.